The in-memory PreviewSurface is called RecordingPreviewSurface. That name puts it with the test-only recording doubles such as RecordingSurface, but korvane-cli also uses it in production. The save command builds one and passes the user's folder as its answer. The name misleads anyone reading the CLI code, and it suggests the class lives only in tests. Give it a name that says it is a plain in-memory implementation. Behaviour must stay the same in the tests and in the CLI.

Today the PreviewSurface implementation that keeps everything in memory is RecordingPreviewSurface. Its header comment already says it serves tests and korvane-cli. It records paths passed to showInPreviewBrowser, returns `height` from previewHeight, and answers the input box with `answer`, where no answer means the user cancels. The CLI save path sets `preview.answer = run.folder` and hands it to saveImageList. "Recording" matches the naming of test fakes like RecordingSurface, which is why the name reads wrong in shipping code. The webpage surfaces appear to be moving from a "Recording" prefix to a "Memory" prefix as well, for example MemoryDynamicPage. So this should follow the same convention: MemoryPreviewSurface, in a header named to match.

This is a pure rename. I keep the class body, the members (height, answer, previewBrowser) and the PreviewSurface overrides exactly as they are. In this test file that means the include changes and every local `preview` declaration in the grid, natural, single-picture and missing-path tests switches type. RecordingSurface stays as it is, because it is a genuine test fake and is not part of this rename. The CLI source and the save-image-list tests need the same include and type swap. A search for any remaining RecordingPreviewSurface references, including build lists that name the header file, still needs doing, or the build breaks.

No new test is needed. The existing suites pin the behaviour down. Preview.html contents come out for a valid height, a ConvertError is thrown for "2OO", no file is written without a selected row, and FileError is thrown for a missing path. The saveImageList folder-answer cases also continue to pass unchanged once they compile against the new name.